The platform application layer is tied to the message-dialog library. Both the Win32 and GTK application classes show language message boxes themselves. The application layer should carry only what the platform offers. The program's own translated dialogs should belong to the viewer run, so the platform code no longer depends on that library.

Today Win32Application::ShowLangMessage forwards to pagimor::ShowLangMessagePos. It passes -1, -1 so the box is centred, and the application's title_. For that it includes MessDlgs/MessDlgs.h and MessDlgs/win32/MessageForm.h. The GTK application does the same thing through pagimor::ShowLangMessage, and returns kCancelledResult once Terminated(). So each platform's Application carries a dependency on the dialog library. Its ShowLangMessage override is an application concern in name only. The viewer run is the real user of these dialogs.

My plan is to drop the override and both includes from the Win32 application and its header, and to leave ShowPlainMessage's MessageBoxW path alone. RunBook now takes a ViewerHost, and each program supplies its dialog through a ViewerHost subclass. The Win32 program's main therefore needs a host that keeps both behaviours: the centred position and the application title. That still needs a look, along with the Application interface, which should probably no longer declare ShowLangMessage at all. A test should pin down that a lang message reaches the host and not the application, and that a terminated run shows no dialog.